The floor editor's public methods are named after form-designer widgets and events rather than what they do: FormCreate, Image1MouseDown, Image1MouseMove, Image1MouseUp, FormKeyDown, NextFloor1Click, Back1Click, Undo1Click, Redo1Click, Play1Click, ClearShownFloor, OpenFile and SaveFile. Names like "Image1" and "Back1" mean nothing to someone reading a test or wiring up a front end. I want each one to name the action it performs: Start, MouseDown/MouseMove/MouseUp, KeyDown, NextFloor, PreviousFloor, Clear, Undo, Redo, Open, Save and Play. Every caller must be updated, and behaviour must not change.

FloorEditor currently presents an interface that looks like a list of event handlers from a visual form. The view is "Image1", the previous-floor button is "Back1", and the next-floor, undo, redo and play buttons carry a "1Click" suffix. Setup is "FormCreate" and keyboard input is "FormKeyDown". The comments already describe these methods in plain terms. FormCreate "empties every floor, shows floor 1 and selects code 0", and ClearShownFloor is "Clear's 'Yes'". So the intent is clear, but the names hide it. Anyone reading a test such as PointerOffTheFloorTouchesNoFloorByte has to translate Image1MouseDown into "press on the view" in their head.

The fix is a straight rename of the public methods. Each new name says what the call does, independent of any widget. I considered adding the new names as thin wrappers beside the old ones. That would leave two spellings for every operation, and tests could keep using the old ones indefinitely. The editor is only driven through its own API, so renaming outright is cleaner. Inline bodies such as MouseUp, which closes the undo step through history_.EndStep(), and Play, which calls StartTestPlay(floorIndex_), keep exactly the same bodies. Only the names change.

A few choices need care. Back1Click becomes PreviousFloor rather than "Back", so it pairs with NextFloor. ClearShownFloor becomes Clear. The comment above it still says it empties the shown floor only, so the shorter name keeps that meaning documented. OpenFile and SaveFile become Open and Save. Their comment already says "Open and Save without their dialogs", which fits. Before settling on these short names, I still need to check that none of them collides with an existing member or helper in FloorEditor or its implementation file. Clear, Open and Save are the generic ones most likely to clash. I also need to confirm that no macro or platform header defines any of them.

The header and the implementation file must change together. So must every caller. That includes this test file and the shared typed EditorBehaviour suite, whose SetUp calls the setup method and whose Select helper steps the palette with key presses. It also includes the undo tests, whose Click and Drag helpers call press, move and release, and which call Undo and Redo directly. Any front end that binds these methods to real widgets probably calls them by the old names too. That code still needs a look and has to be updated in the same change, or the build breaks.

Behaviour must stay identical. The tests should keep every expectation as it is: palette cursor movement, the off-floor presses that must touch no byte, drag trails, floor stepping and the caption, Clear touching only the shown floor, and modified() tracking. They should also keep unknown codes surviving a save, the failure messages for bad opens and saves, and undo/redo stepping. Only the call names change. If any expectation has to move, the rename has changed behaviour, and that would be a mistake.

What the tests pin down is therefore the same contract under the new names. Start resets the set to zeros and shows floor 1. MouseDown and MouseMove paint or erase within the 256x256 view and ignore positions outside it. PreviousFloor stops at floor 0, and NextFloor stops at the last floor. Open of a short file replaces only the bytes it has. Compiling all three test files against the renamed header confirms that no caller was missed.